Two test harnesses that drive the processor block by block each carry their own copy of the same loop. That loop picks the scripted notes (sample, status, velocity) that land in the current block and writes them into the MIDI buffer at their offsets. Keeping two copies in sync is error-prone. The note-scheduling rule should live in one place that both renderers use, with the behaviour unchanged.

Today `render` clears `midi` for each block. It then walks `notes` and adds an event for every entry whose sample index satisfies `start <= note[0] < start + n`. Each event is a MidiMessage built from the status byte, data byte 36 and the velocity, placed at `note[0] - start`. The other harness's `play` loop repeats this code word for word. I'll lift it into a template in the scripted-render header, next to `inputSample` and `setHostValue`, and give it the same `scriptedrender` namespace that the other file will use when it calls it. It takes the array by reference with size `N` as a template parameter, so any fixed-size note table works without converting it to a vector or pointer. Clearing stays inside the helper, so callers can't accidentally build up events across blocks.

The half-open bounds have to stay exactly as they are. A note on the first sample of a block goes in at offset 0. A note at `start + n` belongs to the next block. Neither should be doubled or dropped at a block boundary. A test should check that across several block sizes the total count of emitted events equals the number of notes, and that each event's block start plus its offset gives back the note's original sample.